Running subdivision twice on a mesh that has vertices but no faces is not handled. The first pass leaves an empty edge list, and the second pass treats it as a previous pass's edges and asks for its last edge. Repeated passes over a faceless mesh should do nothing: the vertices stay, with no edges or faces.

The robustness test loads three bare vertices and runs one subdivide, then checks for three vertices and no edges or faces in either generation. A single pass never reaches the problem. A pass over no faces still hands an empty edge list to the next pass. That pass probably decides from this hand-over that it is working on a pass's edges rather than the reader's, and then asks that empty list for its last record. So the fix belongs in the pass code, which must not assume a handed-over list has a last edge.

For the test, I want the same checks on every pass, so I run subdivide in a short loop over two passes. Each iteration calls checkLists and the three count expectations. A SCOPED_TRACE naming the pass number shows which pass broke. Two passes are enough, because the second pass is the first one to see a list left by an earlier pass. A comment in the test records why the loop is there.